Older callers generate a key pair in a key folder that already holds its private object, made earlier with CreateRSADF and CreateKeyEx. CToken only offers GenerateKeyEx, which builds the whole folder, private object and public file from scratch, so these callers have no way to generate into what they already made. They need CToken::GenerateKey back. It should rebuild the public record file, generate a 1024-bit pair, and reject a key type that names neither the public nor the private key. The result must sign in a way an outside verifier accepts.

Today GenerateKeyEx creates the folder, the private object and the public EF, then sends GENERATE KEY PAIR. For a folder whose private object already exists, those creation steps would probably fail or clash. So I can't just forward the older call to GenerateKeyEx with bits fixed at 1024. I'll write a separate method that only rebuilds the public file before generating. The bit length is fixed at 1024, and usage is accepted but not used.

First it returns ERR_INVALID_PARAMETER for a null keyId, and ERR_KEY_TYPE when type has neither KEY_PUBLIC nor KEY_PRIVATE set. Then, inside one CardTransaction, it deletes the public file and creates it again with CreateKey. The result of the delete is only traced, because on a fresh folder there may be no file to delete. When SoftKeyGen is set, the pair is made in software with GenerateSoft and written with UpdateKey, the private half first and then the public half. Otherwise the caller's exponent is passed to the card only if IsPackagePresent reports package 0x07, at the version chosen from IsM4, IsM401 and IsM401a; if not, no exponent is sent. If bSecAuth is set and m_bSecAuthRef is nonzero, VerifySecAuth runs first. The command then goes out with keyId[1] as the reference, and its status is mapped through ToKernelStatus. Everything runs inside Guarded, like the other entry points.

The header needs the declaration and a comment that sets it apart from GenerateKeyEx. The test should build the folder and private object, and check that type 0 gives ERR_KEY_TYPE. It should then generate with KEY_PRIVATE, read the public exponent and modulus, sign with UseKey and verify the signature with OpenSSL. Last, it should destroy the key: the public file is gone with -0x6A82, and the private key no longer gives the same signature.